The patch check that the sed script injects writes the upgrade size to a fixed name in /tmp. If another user has already put a link to a device or a FIFO at that name, the handler writes through it or blocks on it. The size file should always end up as a plain file holding the size, whatever sat there before.

Right now the injected branch in kSedPatchCheck runs rm -f on /tmp/server.pat.size and then writes the size in a subshell with set -C. That leaves a window between the rm and the create in which something can be put back at the name. noclobber also does not refuse non-regular targets, so a planted FIFO or a link to a device is still opened and written. I want the file built under a fresh mktemp name in /tmp, then renamed over the fixed name. A rename swaps out whatever entry sits there instead of following it. I use mv -f -T so that a directory planted at the name makes the move fail instead of receiving the file. I chain the steps with &&, so a failed mktemp or write leaves the old name untouched. It can also leave a stray temp file behind, which I accept. I also note the header comment for the namespace.

Two things still need a look. mktemp creates the file with mode 0600, while the old redirect followed the umask. Whatever reads /tmp/server.pat.size probably runs as the same user, but I should check. Other fixed /tmp names in these hooks probably need the same treatment. A test should plant a symlink and a FIFO at the name, then confirm the branch does not hang, the link's target is unchanged, and a regular file with the size replaces the planted entry.